The third-order LP solve (TOPP3) returns a raw solution vector. There is no shared way to turn that vector into a usable a/b profile. The profile should take the solver's a and b between the junctions, clamp a to non-negative values, and fill the stationary stations at each end with their closed-form shape. It should also carry the fixed boundary values exactly, because the solver meets equality rows only to tolerance and the downstream conversions test the rest ends exactly.

Today the bridge only offers `nonnegative_profile`, which copies the first `count` entries of x and turns anything not positive (tiny negatives, -0.0, NaN) into +0.0. The new `topp3_lp` needs more than that. Its x holds a in columns 0..n-1 and b in n..2n-1. The stations inside the stationary blocks (`num_stationary` k0, k1) are not free, so they must take the closed-form shape that `stationary_start_profile` and `stationary_end_profile` build from the junction's a. The boundary a and b need to be the problem's exact `a_start`, `b_start`, `a_final`, `b_final` rather than the solver's approximate values.

I factor the clamp into a small `nonnegative` helper so both functions use the same rule, NaN included. The order is chosen deliberately. First the stationary shapes are filled from the clamped junction values x[first] and x[last]. Then the solver's values are copied over first..last. Only when k0 or k1 is zero is the corresponding end overwritten with the problem's boundary values, since otherwise the stationary fill already owns that station.

A test should cover several things. It should check that a NaN or negative a becomes +0.0. It should check that with k0 = k1 = 0 the ends equal the problem values exactly. It should check that with k0, k1 > 0 the stationary stations match the closed-form shape and the junction keeps the solver's value. Finally, b inside the junctions should be copied unclamped.